Opening the "what I did" window is slow when done.txt holds years of lines. Today the whole file is read and cut into lines only after the window has been built, so the user waits for both steps one after the other. The read should overlap with building the window. The list must still show the file exactly as it is when the window appears, even if the file changes meanwhile.

Today loadDone calls readFileBytes on the GUI thread and passes the bytes to show. Inside the model reset, show checks for UTF-8 with utf8Text, keeps CP932 bytes and cuts them into spans with lineSpans, or decodes UTF-8 text into lines. All of this waits until frmDone has finished constructing itself. I'll move the read and the line-cutting into a plain result struct that does not touch the model, so it can run on another thread. The model part that stays on the GUI thread is then just a beginResetModel and moving in those fields. frmDone starts the read in its constructor through a new readAhead, and the later loadDone for the same path takes the result. A missing file gives an empty read, as it does today.

I'm using std::async and not a QThread or QtConcurrent, because the work is one value handed back once. If no thread can be started, std::system_error is caught, nothing is kept, and loadDone reads the file itself. Staleness is the edge case that matters. I take a stamp of existence, size and modified time before the read starts, so a write during the read counts as a change. loadDone discards the early result if the path differs or the stamp no longer matches. It always clears the pending read, so an old one is never reused. The test writes the file after a read ahead and expects the newer lines. A second read ahead on the unchanged file should be taken as read.